The core's file-system layer is split in two. Exclusive opens and the path and folder helpers sit in one place, while this header holds a separate reader abstraction that the import uses. I want this header to be the one place for the POSIX file-system layer, so callers such as the CLI run and export code include a single header. It should cover exclusive opens that lock the file against a second Driftwise, closing with error reporting, absolute paths, deleting files, creating folders and the last error text.

Today this header declares IFileReader, a virtual Read into a buffer plus a SizeHint, and IFileSystem with OpenRead. LocalFileSystem() hands out the on-disk implementation, which holds files open exclusively through OpenExclusive for as long as a reader lives. OpenExclusive itself, and probably the path and folder helpers, are declared elsewhere; the CLI run and export code include platform/FileLock.h to get CreateFolderPath, LastErrorText and OpenExclusive. I want those declarations here, with the reader interface gone, so the core has one file-system header. Every user of IFileSystem, OpenRead and LocalFileSystem, the import most of all, still needs a look and a rewrite onto plain streams. The same goes for any test doubles built on the interface.

The header should be specific about the contract. OpenExclusive takes a mode. Read opens an existing file. WriteTruncate creates or empties the file. WriteNoTruncate creates the file if missing and keeps what is there. All opens are binary, because the callers handle line ends. On failure it returns nullptr, and it fills errorText only when a pointer is passed. The lock is advisory and lasts until CloseExclusive. CloseExclusive reports a failed final flush or close as false, which matters for the summary and export writers, since a full disk often shows up only at close. AbsoluteFilePath falls back to the unchanged path, so callers like FindSameFile-style comparisons never get an empty string. LastErrorText describes errno.

Tests should check several things. While one stream holds a file, a second OpenExclusive of that file fails, and it succeeds again after CloseExclusive. I need to check whether the lock kind conflicts within one process, since per-process locks would not. WriteTruncate should empty an existing file and WriteNoTruncate should keep its content. Read on a missing file should return nullptr with a non-empty error text.